When a screen reader user switches one of the toolbar marks (first day, mucus, ovulation, intercourse) through the reader's toggle or press action, the button appears checked, but the toolbar never reports the change. The mark therefore never reaches a save, and the reader is told something that is not true. A reader's toggle should count as a real tap: the toolbar reports it, the pending marks follow it, and the announced checked state matches the button.

Today the factory that builds accessible interfaces only knows ChartArea and FormComboBox. A MarkButton falls through to Qt's stock check-button interface. That interface flips the checked state directly, without the click the toolbar listens for, so no commandTriggered fires for that command. I'll give MarkButton its own QAccessibleWidget with the CheckBox role. It reports checkable, and its checked state comes straight from isChecked(). Its toggle and press actions both call click() on the button, and only when the button is enabled, so a disabled mark stays inert. Any other action goes to the base class, and actionNames puts toggle in front of the base names. I prefer click() to setChecked() followed by emitting a signal myself, because click() goes through the same path a pointer takes, so the toolbar's reporting stays in one place.

The header comment should say that a mark's actions tap it as a pointer does. The test has to stop clicking the button directly. Instead it drives the toggle action through the accessible interface and checks three things each time: the checked state alternates true, then false; exactly one commandTriggered fires; and it carries the right Command. Marks can now be pending before any journal scan, so ChartDescription also needs a wording for a picked day with no date yet, with a test case for that.